Plugging in a game controller does not work: the controller is closed as soon as it is added, so it never responds to input, and it is closed a second time when it is removed or on shutdown. Each controller should stay open until it is removed and be closed exactly once.

In `Controllers::Added`, I build a temporary `Open{pad, id}` and pass it to `std::make_unique<Open>`. The struct has a user-written destructor but no deleted copy constructor, so the compiler still generates an implicit copy. The heap object is therefore a copy of the temporary. When that temporary dies at the end of the statement, its destructor calls `SDL_GameControllerClose(pad)`. The object stored in `open_` then holds a handle that is already closed, and it closes that same handle again when it is destroyed.

I want an object that owns the handle to be impossible to copy. I'll give `Open` a constructor taking the pad and id, and delete its copy constructor and copy assignment. Then `make_unique<Open>(pad, id)` builds the object in place with no temporary. Any later code that tries to copy an `Open` fails to compile instead of silently closing the handle twice.

I could keep the brace form and rely on C++20 parenthesised aggregate initialisation, but that would still leave copying possible. Other places that create an `Open` probably need the same constructor call, so I'll check them.

A test should add a controller, check that its handle is still open and attached afterwards, then remove it and confirm the close happens exactly once.